The command recogniser misses shell input that passes through `tee` on its way in: `echo 'rm -rf src' | sudo tee -a log | bash` should report `src` as a hard target, and today it reports nothing. Long hostile pipelines also cost too much. Text piped through many `cat`s should not be copied at every stage. A `printf` whose format is reused for many arguments should be held to the shared budget, so that past the budget the rest is reported as unread.

Today `literal_output` knows about echo, printf and a bare cat. For a cat it returns a copy of `*fed_`, so a long text piped through N cats is copied N times. `tee` isn't recognised at all, so its input never reaches the shell at the end of the pipe. `printf_output` keeps a local `work` counter against `sh_.budget`. That bounds a single printf but does not draw on the reader's shared budget. I'll switch it to `spend(f.size() + 1)` so each reuse of the format costs its length, and the caller sees `unread()` and gets nullopt. Since a fed pipe probably then falls back to reading the current directory, the test expects `unread_rest` and the path ".".

To move text on rather than copy it, `fed_` has to become non-const, and cat and tee both return `std::move(*fed_)`. That makes ordering matter. When a shell reads stdin, I move the text and subs into `read_text` and clear `fed_`. I also place the `output_ = literal_output(...)` step after the shell-reading block, so that block sees the fed text before cat or tee moves it out.

For tests: `sudo tee -a log | bash` yields hard `src`. A chain of about n/12 cats over a long text still ends hard. A printf with a huge zero-padded format and n/6 empty arguments is stopped by the budget.